The palette code prepares a level for quantising in two places: once when it builds the palette from the first level, and again when it indexes later levels against that palette. Each place has its own copy of the rule that turns a four-byte level into red-first three-byte colours for three-channel work, and its own dithering call with slightly different arguments. If the two ever drift apart, later levels would be indexed against data prepared differently from the data the palette came from. The preparation should happen in one place, with the same results as today for every layout.

Today quantize_palette and index_level each build their own working copy of the level. In the three-channel case, quantize_palette loops over every pixel: for four bytes per pixel it writes bytes 2, 1, 0 as red, green, blue, and for three bytes it memcpys. index_level does the same swap only when three_channel is set and the level has four bytes per pixel, and otherwise copies the level whole. The two routes give the same bytes, but they are written differently. That is the risk. The palette and its indices only agree if both steps read the level the same way, and nothing keeps the two loops in step.

I'll move the rule into one helper in the anonymous part of the file, next to valid and pack. It fills a caller's vector and returns the bytes per pixel of what it made. It takes the whole level as it is when three_channel is false, or when the level already has three bytes; otherwise it makes red-first three-byte colours. Both entry points then call diffuse_to_bits on the result when dithering, and then the quantiser. quantize_palette still chooses wu_quantize for three channels and top_level_vq otherwise, now passing the returned byte count. I could have kept quantize_palette's inline loop and pointed index_level at it, but one function returning the byte count is the shape both callers need. It also drops the separate rgb vector in the three-channel branch.

One detail is not a pure move. The three-channel dither in quantize_palette passes 8 as the alpha bit count, while every other dither call passes DIFFUSED_ALPHA_BITS. With one shared call, three-channel dithering will get DIFFUSED_ALPHA_BITS too. The working copy has three bytes per pixel there, so diffuse_to_bits probably never reads the alpha argument. I still need to check that in diffuse_to_bits before I rely on it, because if it does read it, three-channel dithered palettes would change.

Edge cases: a three-byte level with three_channel set must be copied as is, not swapped; the old quantize_palette memcpy did exactly that. A four-byte level without three_channel keeps all four bytes, so top_level_vq still sees alpha. The vector size uses n, which is already computed as a 64-bit product of width and height, and valid has already refused bad input, so the helper adds no new bounds. The copy stays inside the existing try block, so an allocation failure is still caught there.

Other things to tidy: once quantize_palette's memcpy goes, the file may not need its cstring include, so I'll check for any other use before removing it. The comment on the helper should state the byte order, because that is the contract the two callers share.

A test should run both entry points on the same four-byte level with three_channel set, with and without dither. Indexing the first level against the palette just built from it should give the same indices that quantize_palette produced. The test should also pin down the results for a three-byte level and for a four-byte level without three_channel, so the copy and swap rules are held fixed. The output of a dithered three-channel palette should stay as it was before the change, which also answers the alpha-bits question.